The HTTP client and its callers trigger missing-field-initializer warnings when built with stricter warning flags, because some designated initializers leave fields out. The warnings should go away so the build stays clean, with no change to how requests are sent or completed.

In send, a Job is created with new and a designated initializer that only names request and done. The other fields, such as the SoupMessage* message pointer, rely on their default member initializers. That is fine at runtime, but a missing-field-initializers warning fires on every field left out. Listing every field in that initializer would be noisy and would break each time Job gains a member. A small constructor that takes the request and the completion fits better. It also lets me use std::make_unique instead of a raw new. Job holds a raw message pointer and is meant to be owned through a unique_ptr, so I will delete copying to make that ownership explicit.

HttpRequest stays an aggregate. Callers that use designated initializers and skip fields hit the same warning. The PUT upload site sets fileBody but leaves out body, so it needs an explicit empty body. Other call sites probably need the same check. A test should confirm that send still runs the completion with the result. Ideally the build should also run with the warning treated as an error.